On the indicator page, the distinct-code count rows (ICD and CHOP codes) and family rows are rendered as links, e.g. to CARDICD or L3226D. The record list cannot filter by these, so the links lead nowhere useful. Only a row for a single message should be a link.

Today a row becomes a link when its reference is non-empty, holds no comma, has a nonzero first count and is not a statistics code. That lets through references that are not one message. The code-count references CARDICD and CARDCHOP pass every check. A family reference such as L3226D also passes, because it has no comma. The record list cannot filter by either kind. I tighten the condition rather than touching the href building. A reference counts as a single message only if ReferenceKeys expands it to exactly itself. A family expands to several keys, or to keys other than its own name, so it fails. CARDICD and CARDCHOP still need an explicit exclusion, since they probably resolve to themselves.

The indicator page test has to change with this. Its DI008 row ("ICD-Kodes") and its FAM01 row ("Diagnosen") must now show plain bold names. Single-message links must stay as they are.